The main frame knows too much about the application object. It includes the application's header, asks the application for itself in GetMainFrame, and carries handlers for the help commands and the close event whose only job is to forward to the application. The frame should not depend on the application. Help Contents, Help Finder, Default Help and Context Help must all still open the bundled help book. Closing the main window must still close the help window, or the program keeps running. This matters so the frame can be built and tested without the application class.

Right now CMainFrame includes the application header and uses GetGeminexApp in five places. GetMainFrame first asks the application for its stored main frame, then falls back to wxTheApp's top window. OnHelp, OnHelpFinder and OnContextHelp each call ShowHelpContents on the application. OnClose calls CloseHelp and skips the event. So the frame reaches into the application in both directions, even though the application already owns the help and already has an event table, which handles About and help search.

I want to move the help command handling onto the application. wx passes an unhandled command event from the frame on to the app object, so a single OnHelpContents entry in CGeminexApp's event table, covering ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP, gives the same behaviour. The comment about context help falling back to the contents moves there too. For closing, the application binds wxEVT_CLOSE_WINDOW on the frame in ProcessShellCommand, right after SetTopWindow. Its handler calls CloseHelp and skips the event, so the frame's normal close processing still runs. I could make the frame raise some custom "closing" event of its own, but binding from the owner is simpler and keeps the frame unaware of it.

GetMainFrame can then use only wxTheApp's top window. That matches what the application already sets with SetTopWindow(frame), so the result is the same once the frame exists. Before that, it returns nullptr, which the header comment already allows. I'll reword that comment to say the main frame is the top window. OnIdle keeps calling UpdateIndicators and skipping the event. The event table loses the four help entries and EVT_CLOSE, and the header loses the matching declarations.

A test should run each of ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP through the frame's ExecuteCommand. It should check that each call reports the command as handled and that the help frame appears and is shown. Then it closes the help between iterations. That pins down that the events really travel on to the application's table.